When a DVD title set is processed, a file another program holds open (say a player reading the IFO) can leave the set half-written: some VOBs changed while the IFO or BUP is not. The whole set should either change together or stay as it was.

Today batch_file opens each file on its own through file_run, and the IFO and BUP are opened by ifo_run only after every VOB has been written. A lock conflict on the IFO is therefore found too late, and the set's VOBs, IFO and BUP end up disagreeing. The fix is to open and lock every file of the set before anything is written, and to give each file's run the handle it already holds. I prefer that to checking whether a file is free and then reopening it, because another program could take the file between the check and the open.

In this header, batch_file needs an extra HeldFile* parameter, and it has to include run/file_run.h for that type. Plain folder and single-file callers pass nullptr and keep their old behaviour of opening the file themselves. Every caller of batch_file still needs a look so it passes the right slot or nullptr. A test should lock the IFO from outside the tool and check that no VOB is modified, that the failure is reported and counted, and that no handles are left open afterwards.